Inserting records into a table with a page index costs more page lookups than it needs to. Finding a page with room walks to the last leaf, then takes that leaf's page again to scan it. Rewriting one index entry in place means reading the entry and then writing its value, which takes the page twice. Sequential appends and per-record counter updates hit these paths constantly. We want the same results with each page taken once.

Today FindPageWithRoom calls GoLast to build a key path down to the last leaf. It then calls LookAtLeaf, which takes the leaf's page again by the page number in that path. The descent already holds the leaf page in hand, so taking it again is pure overhead. I want a tree operation that does both in one descent. It clears the path, starts at the root, and at each level pushes the page number with entry count − 1 and the count, then follows EntryChild(count − 1). When it reaches a leaf it hands the entries to the callback. If any page on the way has zero entries it returns false without calling the callback, which is how an empty tree is reported. It keeps the same 32-level depth guard as the other walks (error 20319). The path is left filled in so the caller can go on using it.

For in-place edits, the caller today does GetEntryAtPath and then SetValueAtPath. I'd rather load the entry once through LoadEntryAtPath and pass its key and a writable value pointer to a callback. The page is marked dirty only when the callback reports that it wrote. A callback that throws has to throw before it writes, or we would leave a half-change on a clean page. Tests should check that the last-leaf descent matches GoLast plus LookAtLeaf on multi-level trees and returns false for an empty tree. They should also check that the change callback leaves the page clean when it returns false.